The chain report receives each store's product lists from the server with every description in hexadecimal. This doubles every description byte, so the lists use up the server's joined-value room twice as fast as they need to, and they are unreadable in any log of the raw reply. The client also reads the server's `group_concat_max_len` as a plain number, which is fragile when the server reports a very large value. Descriptions should keep their exact text, including '|', ',' and '^', and the check on the server's room should not depend on reading that number.

Today `ChainProductsStatement` builds each list entry as code, quantity and `HEX(name)`, joined by ',' and separated by '|'. `ReadListed` decodes it by taking the description field in pairs of uppercase hex digits. It stops at the first entry whose description has odd length or a non-hex character. Hex makes the separators safe, but every description byte costs two bytes in the joined value. The comment on `kChainListBytes` budgets 200 hex digits for a 100-byte description for exactly that reason.

I want the description to travel as itself, with only the bytes that would break the framing rewritten. I'll use '^' as the escape character: '^' becomes "^^", '|' becomes "^!" and ',' becomes "^;". On the server this is three nested `REPLACE` calls inside the existing `COALESCE`. The '^' replacement has to be the innermost one, so the carets added by the other two are not doubled again. Because no raw '|' is left inside a description, `SUBSTRING_INDEX` on '|' still counts whole entries. Because no raw ',' is left, `ReadListed`'s splitting on commas still finds the fields.

On the client, `ReadListed` copies plain characters through. When it meets '^' it reads the next character and maps '^', '!' or ';' back. Anything else, including a '^' at the very end of the field, stops reading, in the same way as a bad hex pair did before. A plain '!' or ';' in a description never follows a lone '^', so it passes through unchanged. A NULL description still becomes the empty string. Every byte now costs at most two, so the existing 65536-byte budget keeps its margin. I'll reword the comment so it no longer talks about hexadecimal digits.

The second part is the room check. The days statement currently selects `@@group_concat_max_len` itself. `take_day` stores it through `CountValue` into an `int64_t`, and the report later runs `SET SESSION group_concat_max_len` when the value is below `kChainListBytes`. The server's maximum for that variable is an unsigned 64-bit value. How `CountValue` handles a number that does not fit needs a look, but it probably cannot represent it faithfully. I'd rather let the server do the comparison: select `@@group_concat_max_len < kChainListBytes` and keep a `short_lists` flag that is true when the column is nonzero. The SET then runs only when the flag is set. This keeps one round trip and avoids parsing a huge number on the client.

Other choices the code suggests are keeping hex and raising `kChainListBytes`, or using a different encoding such as base64. Raising the budget only hides the doubling. Base64 still inflates every byte and needs a decoder too. The escape scheme costs nothing for ordinary names, and the statement already has everything it needs to do it.

The test should pin the round trip. A product's description in the fixture should hold all three special characters, one of them at the end, for example "Sal|grosso,1kg^". The rendered list should then show exactly that text, with the correct count and the neighbouring entries intact. That covers the `REPLACE` order, the end-of-name caret and the splitting on '|' and ','. The existing products with accented names should keep rendering as before, which shows that non-ASCII bytes pass through untouched.